Today a file panel can only open ZIP archives. Double-clicking a .tar.gz, .7z, .iso, .rar, .deb or a single compressed file just views it as a plain file, so users cannot browse or take anything out of these common formats. I want the panel to open such archives like a folder, list their members, and let me view, copy or drag members out to disk or into a ZIP shown in the other panel. These archives must never be changed: rename, delete, move-out and in-place edits on them should be refused with one clear message, not half-attempted.

Right now each TPanel carries a TZipArchive* for its whole run, and every archive path in the main window goes through it. FilesDblClick sends disk files that are not ZIPs on to MenuViewFileClick, and LoadZipListing always feeds p.Zip->Members() into the listing. The file commands MenuCopyFileClick, MenuMoveFileClick, MenuDeleteFileClick, MenuRenameFileClick and FilesEdited go straight to m_commands, with WithZipMessages wrapped around some of them. Nothing in this path knows about any other format, so support has to come in beside the ZIP component rather than inside it.

I plan to give TPanel a second member, a shared_ptr<TReadOnlyArchive> made on first use. That component lists and extracts through libarchive and has no write path at all. I do not want to stretch TZipArchive to cover these formats, because that would offer write operations the formats cannot honour. The commands in the header then pick between the two. ShowsReadOnlyArchive tells the panels apart. RefuseOnReadOnlyArchive guards rename, delete and in-place rename before they can reach m_commands. TransferWithReadOnlyArchive catches copy and move, and each handler falls back to the ZIP-aware path only when that helper returns false. The helper bodies (OpenReadOnlyArchive, ExtractReadOnlyMember, CopyReadOnlyMembers, CopyReadOnlyMembersToZip) go in their own source file, so this header only declares them.

Some edge cases. A move out of a read-only archive cannot delete its source, so I have to decide whether it becomes a copy or gets refused. The drag path already turns a plain drag into a copy when the active panel shows such an archive, and the menu move should probably behave the same way or send one refusal; I still need to settle that. A copy into a ZIP in the other panel has to extract to a temporary folder first and then add from there. Opening has three outcomes: when the file is not an archive it falls through to the viewer; when it is damaged or encrypted, Open raises EError and the component stays unchanged. The panel must also leave archive mode when it reads a directory, so ReadListing closes the component, and LoadZipListing chooses its member source based on IsOpen().

Other places need changes too. MenuViewFileClick extracts through ExtractReadOnlyMember before it tries the ZIP route. FilesMouseUp forces DragMode 2 for a read-only source. Both files that use the component include the new header. Create-directory into such an archive probably also needs a guard. MenuCreateDirectoryClick still calls m_commands directly, so I should check what it does while the panel shows an archive.

Tests should cover a few things. A .tar.gz and a .7z should open on double-click and list folders with a trailing "/". Viewing and copying a member out should write exactly the right bytes and never overwrite an existing file. Names with ".." or absolute paths should be skipped with a message. Rename, delete and edit on a read-only panel should give one message and leave the file untouched. Going back to a disk folder should close the archive, and a non-archive file should still open in the viewer.